In the contract attachment editor, the person drop-down is loaded with the code list only once, when the dialog opens. A name added to the code list while the dialog is still open does not show up until the editor is reopened. Entering the field should offer the current list, and any text the user has typed must be kept.

At present TfrmHTFJedit's constructor calls FillCodeCombo on cbbEmpName with "empname" one time. That fills the items from t_code and puts back the current text, and nothing fills the combo again afterwards. A related edit is to fill the combo again each time the user enters it, through a focus-in event filter. The refill skips focus that comes from ActiveWindowFocusReason, meaning the window coming back, and from PopupFocusReason, meaning a closing drop-down. Neither is a real entry, and reloading on them would rebuild the list for nothing. FillCodeCombo already restores the edit text, so a name the user is partway through typing is kept.

In this file, I only need to swap the call to the re-entry variant. The execution, reminder and manager-attachment editors get the same swap. The test inserts a t_code row and sets edit text. It sends an ActiveWindowFocusReason focus-in and expects no new item. It then sends a Tab focus-in, expects the new item to appear, and expects the typed text to be unchanged.